The transfer progress window is missing several things. Its title does not say whether files are being copied or moved. Users cannot pause a running transfer. Screen readers do not announce what the progress bars mean. The taskbar button shows no progress. The window should offer all of these while a copy or move runs.

Today RunTransfer builds a ProgressState and a ProgressDlg, points the dialog at the progress, and creates it modeless. The dialog is never told whether the job is a copy or a move, and nothing sets up COM on the thread that owns it. The dialog side now sets its title from an isCopy field in OnCreate, before the window can ever be shown. That way a question that appears before the first paint still has a proper caption. For this to work, RunTransfer must copy job.isCopy into the dialog before CreateModeless, so that OnCreate sees the right value. Setting the title after creation would be too late.

Taskbar progress goes through a COM interface. So this thread needs an apartment that lives as long as the dialog and its window. I declare an ApartmentScope first in RunTransfer, so it is torn down after the window and dialog, in reverse order. The scope probably has to tolerate COM already being initialized, and also failure; that still needs a look. A test should check that the title reads "Copying ..." or "Moving ..." to match job.isCopy.